File stamps that the Win32 directory lister reports have to be the local time of the last write as it was on the file's own date, not as it is today. Today nothing checks this under a zone with daylight saving. A Berlin file written in winter should be stamped UTC+1 and one written in summer UTC+2, whatever today's offset is, including right at the March switch. This needs a test that fails when the lister applies the current offset to every date.

The existing StampIsTheLocalTimeOfTheLastWrite test probably works out its expected stamp with the same kind of conversion the lister uses. It then agrees with the lister even if both apply today's bias to every file. That test can't catch the classic fault of converting with the offset that is in force now. The lister may use something like FileTimeToLocalFileTime, which does exactly that. I need expected values that I work out by hand, not through that call.

I'll add a test for the Win32Snapshot fixture that runs under TZ=Europe/Berlin, in the app_tests_berlin test. It first checks GetTimeZoneInformation and skips unless Bias and DaylightBias are both -60, so runs in other zones stay quiet instead of failing. The cases are a mid-January file (12:30:44 UTC gives 13:30:44) and a mid-July file (gives 14:30:44). Two more sit on either side of the 29 March 2026 switch. 00:59:58 UTC is still winter and gives 01:59:58. 01:00:00 UTC is already summer and gives 03:00:00, so the skipped hour is pinned down.

Each file gets its last-write time set in UTC through SetLastWrite. I list the folder with lister.enumerate, collect the stamps by name and compare each with PackFileStamp of the hand-written civil time. I use stamps.at() so that a missing file shows up as an error, not a silent zero. If the lister does use today's offset, this test should fail in whichever season it runs. The lister would then need to convert through the zone's rules for each date, and that part of the code still needs a look.